When the available-foods list is built, a pathology's prescription currently wins over every exclusion, including an exclusion another of the patient's pathologies places on that very food, such as an allergy or coeliac rule. A prescription should still override an exclusion of a whole category, but never a rule aimed at the food itself.

Today CostruisciDisponibili applies every exclusion first and the prescriptions last, and the comment says they "win over them". The query collects every 'P' row from the patient's pathologies with no other check, and c.Prescrivi adds each one. With renal failure (84) prescribing PR01 and coeliac disease (41) excluding PR01 directly, PR01 therefore becomes available. That is wrong. What the prescription is meant to beat is a category exclusion, such as PN00 hiding all breads, so PN35 has to come back. I will extend the same query with an EXISTS on any 'E' row in alimentipatologia, for any of the patient's pathologies, on that exact CodiceAlimento. Those prescriptions get skipped and reported through Diagnostica. That is simpler than changing the order in which exclusions and prescriptions are applied.

The test will use 84 with PN00 plus PN35 and PR01 prescribed, and 41 excluding PR01. It expects PN35 once, only one PN row, and PR01 absent. With 84 alone, PR01 must come back. The check routine in VerificaAlimento needs the same rule, so it does not contradict the planner.